The live view's HTTP server has its own code for opening a listening socket and for running its accept loop. That loop pauses briefly after a failed accept, for example when file descriptors run out, instead of spinning, and it stops cleanly on shutdown. The simulator has other listeners, and a further one is planned behind `--control`, that need exactly this behaviour. Copying the code into each would let the copies drift apart. Every listener should bind and accept the same way, and the live view should behave as it does today.

Today HttpServer::start opens the acceptor, sets reuse_address, binds, and listens with max_listen_connections. Each step is skipped once an error code is set. It then reads the real port from local_endpoint, so port 0 still reports the bound port. HttpServer::accept calls async_accept and returns on operation_aborted or when stopped_ is set. On any other error it arms retry_ for kAcceptRetryPause (100 ms) and tries again. On success it either sends a fixed 503 to the socket without blocking and closes it, when clients_ has reached kMaxClients, or it creates and starts a Client. Then it re-arms. None of this is specific to HTTP.

I'll move both pieces into a small shared header in sim: one helper that does the open/reuse/bind/listen sequence into an error code, and one that runs the accept loop. The loop helper takes the acceptor, the retry timer, the stop flag and a per-socket handler. It owns the abort check, the retry pause and the re-arming, so kAcceptRetryPause leaves this file. With the re-arm outside the handler, the busy branch becomes an early return instead of an else. The stop flag has to be read when each callback fires, not when the loop starts, so I need to check that the helper takes it by reference. The error reporting in start stays here, because its message names the live view and the address. The other server file then needs to include the same header and use these helpers.

Tests should pin down that the live view still binds to an ephemeral port and reports it. A client past kMaxClients should get the 503 and then be closed. Accepting should go on after a refused client. After stop, no accept should be re-armed and no retry should fire.